When the connection to the PostgreSQL server breaks around the COMMIT that stores forecast results, the forecast command reports things that may be false. If replaceResults fails, it always says E906 "the earlier forecast results are unchanged", even when the COMMIT may have gone through. If the COMMIT succeeded and a later step fails, such as reading the chart, E904 does not say the new results were saved. The messages should tell the user what the server actually holds, and say plainly when that cannot be known.

Today, when replaceResults returns false, forecast sets Status::NotStored and reports E906, saying the earlier results stay as they were. That holds only if the transaction never committed. If the connection drops during the COMMIT itself, the client cannot tell whether the server applied it. The database layer probably tries a fresh connection to check. Where that check cannot be made, it should expose the fact, and I plan to ask procf.zrkdb.commitOutcomeUnknown(). In that case I return a new Status::StoredUnknown and an E906 text saying it is unknown whether the results were saved, and asking the user to check once the connection is back. The enum and the forecast doc comment in the header need the new status and the revised promise. Other code that switches over Status probably needs a look too.

The second gap is after a successful store. Errors raised later, such as a lost connection while the chart is read, land in the std::exception catch as E904 and say nothing about storage. A reader could assume the old results survived. I'll track a local `stored` flag, set once replaceResults succeeds. When it is set, the E904 message gets a sentence appended saying this run's results are saved. This flag is simpler than trying to move the reporting into each later step. I leave the other catch branch alone, because it is unclear whether it can be reached after the store.

A parameterised test against Postgres should cut the connection at several points. It should cover a cut before the COMMIT, a cut after the COMMIT with the server reachable or gone, and a cut after the COMMIT's answer. For each case it should check the status, the start of cmderror, that "そのまま" appears only when the new results were not stored, that a Failed message ends with the saved note, and what NNR actually holds.